Two things go wrong with names and moves today. First, picking a free name for a copy or a duplicate can produce a name longer than file systems accept (255 bytes). That happens when the original name is already near the limit and a suffix or number is added. The operation then fails instead of finding a usable name. Names should always fit, and they should be shortened without splitting a letter from its accents.

Second, on volumes without rename flags, a file move falls back to making a hard link and then removing the old name. If that removal fails, the move still reports success, and the item is left under both names. The move should either really happen or fail cleanly, with the item left only where it was.

Right now `uniqueName` appends the optional suffix straight onto the base and then builds each try with `candidateName(base, number, extension)`. Nothing limits the length. A 254-byte name plus " copy" or " 2" goes past the 255-byte limit that vault and host file systems impose. The create then fails with a name-too-long error, and looping to higher numbers can never fix that.

I want the base to be cut to make room for everything after it: the suffix, the number and the extension. So I keep the suffix text apart from the base and treat the whole tail as fixed. The base gets whatever bytes remain. I'll put the limit in the header as `nameLengthLimit` so tests and callers share one value. The cut must count encoded bytes, not QChars, and must land between graphemes. Cutting at a QChar could split a surrogate pair or separate a base letter from its combining marks, which would leave a malformed or odd-looking name. `QTextBoundaryFinder` in Grapheme mode gives me the boundaries. I add up the encoded size of each cluster until the next one would overflow. When the whole text fits I return it early, which keeps the common case cheap.

One edge case is an extension so long that a suffix, a number and the extension alone leave no room for any base. In that case, keeping the extension apart would cut the base to nothing. So I check the tail built with a two-digit number against the limit, and if it reaches the limit, I drop the split and cut the name as a whole. If the room is zero or less, the grapheme loop stops at the first boundary and returns an empty start rather than doing anything unsafe. The documentation comment on `uniqueName` should describe the cutting.

The move fallback in `moveWithoutReplacingAt` is the second problem. When the rename with flags returns EINVAL for a non-folder, it links the new name and then calls `::unlinkat` on the old one without checking the result, and returns anyway. A failed unlink leaves two names and reports a move that did not happen. I'll check the result. ENOENT means someone else removed the old name first, so only the new name is left and the move effectively succeeded. Any other error means I remove the new link I just made and throw that error, so the item stays only where it was. The linkat failure path keeps setting `error` from errno as before.

A removal failure cannot be caused on demand from a test. So the unlink goes through an atomic function pointer, `linkedMoveUnlink`, which defaults to `::unlinkat`. `setLinkedMoveUnlink` swaps it in and returns the previous one, and passing null restores the default. The pointer is atomic because moves may run off the main thread.

Tests should pin down both outcomes of the move through the hook on a volume that lacks rename flags. With ENOENT (after really removing the old name), the move counts as done and only the new name exists. With another error, the operation fails, the old name remains and the new one is gone. For names, a test should check that long bases, multi-byte characters and combining accents all produce candidates of at most 255 bytes that end on a grapheme boundary. It should also cover a huge extension, where the name is cut as a whole.